The batch-sync test in the OS file tests compares the last error text with the watched failure reason only after several other checks have run. Those checks may touch the file layer and replace the error, so the assertion can fail or pass for the wrong reason. It should check the error that the commit itself left.

Right now the test calls file_write_commit(w, 5, ok) and then runs a series of checks: watch.gave_up, watch.in_place_early, moves(), a loop, and has_temporary(tmp.path). Only after all of these does it read file_last_error_text(arena) and compare it with watch.reason. The last-error state is probably per-thread and overwritten by any later file call. has_temporary, or whatever moves() and the loop do, may reach that layer, so the text read at the end is not reliably the one from the commit. That makes the assertion brittle.

I'll read the error text into a local string right after file_write_commit and compare that saved value with watch.reason in the same place as before. I'm keeping the comparison late because watch.reason is checked as non-empty there. Changing the helpers so they never touch the error state would be more invasive and would hide the real contract. The contract is that the error belongs to the call that just returned. The test should pin down that the commit's own failure reason matches what the watcher saw, no matter what runs afterwards.